When a project save writes a file and then the version-control check-in of that file fails, the saved work sits only in the checked-out local file. If the user edits that file again and closes the project, the store currently treats it like any other locked file. It may ask whether to reuse the existing check-out, and on close it undoes the check-out, which can throw away the work that was just saved. A file whose check-in failed should stay checked out with its saved content, be writable, and cause no question and no undo of the check-out.

Today VcsCommitWritten checks the file in after a write. On failure it reports the provider error and returns qzrcError, and nothing records which file was involved. Later, VcsCheckOut sees that the file is checked out by the current user and calls DoAskQuestionFmt. On close, UnlockAllFiles goes through VcsAfterUnlock with the undo action, and that calls UnCheckoutFiles. So a failed check-in followed by another edit and a close asks a question the user has no context for, then reverts the local file and loses the work.

The information that is missing is "this file's check-in failed and it holds saved work." I plan to keep a set of case-folded full names on the store. VcsCommitWritten adds a name when CheckInFiles fails and removes it when the check-in succeeds. VcsCheckOut returns true early for a name in the set, so there is no question and no new check-out. VcsAfterUnlock skips the undo (Action 2) for such a name and removes the name after a successful check-in (Action 1). UnbindVcsSystem clears the set so it never outlives a binding. Case folding matches how paths are compared elsewhere on a case-insensitive file system. I considered having the provider report status instead, but GetFileStatus cannot tell saved work apart from an ordinary check-out, so the state has to be remembered at the point of failure. The header comment on UnlockAllFiles should mention the exception.

Edge cases: a later save that succeeds must drop the entry, or the file would be exempt from undo forever. An explicit check-in on unlock also clears it. Rebinding through BindSaveAsTarget goes through UnbindVcsSystem, so the set is cleared there too.

The test needs to pin this down. Open the project, StartModify intro.xml, and write new content through WriteDataStream. Then make the fake server return -15 for SccCheckin and check that ProjectSave returns qzrcError while the file already holds the new bytes. After that, StartModify again should succeed and leave the file in the lock list. ProjectClose should succeed with zero questions asked and no SccUncheckout calls, and the file should still hold the work and stay writable by its owner.